The generator's frequency limits and the search for its divider pair live privately inside the CLI's generator command. Nothing else can reuse them or test them on their own. Other callers need to reject an out-of-range frequency with the same message, and to learn which dividers and which actual frequency a request maps to. The command's behaviour should stay exactly as it is.

Today the generator subcommand callback does its own checks inline. It throws a usage Failure when the frequency is not finite, below 0.01 or above 1e6 / 36. It then calls a file-local dividers_for, which scans value1 from 6 to 10000, rounds 1e6 / hz / value1 to get value2, and keeps the pair whose resulting frequency is closest to the request. dividers_for sits in an anonymous namespace and the checks sit inline in the callback, so no other code and no test can reach them. I'm moving both pieces into this shared header as inline functions. The range becomes named constants plus a check that returns an optional message, matching the style of check_output_volts. The divider search becomes generator_dividers, returning a GenDividers struct. The CLI then calls refuse_if on the check, which presumably keeps the usage exit code the old throw used; I should confirm that. Besides that, it just uses the returned pair.

I'm leaving the algorithm itself alone: same loop bounds, same rounding, same tie behaviour, where a strictly smaller error is needed to replace the earlier pair. The limits need care. 0.01 Hz needs the product 1e8 = 10000 × 10000. The top end is 1e6 / 36, and the message keeps the text "27777 Hz" even though the true limit is a fraction above that. NaN and infinity must still be rejected. Tests should pin down both boundaries, values just outside them, NaN, and the pairs chosen for a few sample frequencies, including 0.01 and the maximum.